The receiver reports trouble only as log messages ("Check-Sum Error!", "Error! Com", "ComPort Buffer Overflow!") and hands good frames to the decoders. Nothing keeps a tally. A link-health view cannot say how many attitude, sensor or other frames arrived, how many were lost to bad sums or missing end bytes, how much of the stream was noise, or how often the port overflowed. The receiver should keep running totals that account for every byte it is given. The totals must never be cleared by a receiver reset, and they must not depend on how the input is split into batches.

The receiver has two ways in. `byte` runs the byte procedure on one byte. `feed` is a fast path over a batch: outside a frame it passes on only the header bytes and the end byte, and inside a frame it copies the body in bulk until the length byte or the announced end. `OnComm` handles event 1008 by emptying both port buffers and logging the overflow message. `complete` checks the sum and dispatches on the type byte. A too-short length, or a byte that is not the end byte at the announced end, logs "Error! Com" and resets. All of this becomes a message or a decoder call, and nothing is left to count afterwards.

I don't want the event sink to count by matching message strings. That ties the figures to wording, and it could never see noise bytes, which raise no event. So the counts belong in the receiver itself, in one struct it exposes read-only. The fields are bytes, the three frame kinds, checksum errors, broken frames, skipped bytes and overflows, plus small helpers for total frames and lost frames. Each frame counter goes up before its decoder is called, so a decoder that reads the counts sees its own frame included. `Receiver_reset` is the connect switch, and it must not clear the counts.

The awkward part is that `feed` and `byte` must agree exactly. If `feed` kept calling `byte`, the header bytes it passes on would be counted twice, because `feed` already counts the whole batch at once. So I split the procedure. `byte` does the counting and then calls a private `step`, and `feed` calls `step` directly after doing its own counting. The rule is the same in both paths: every byte examined while no frame is open is counted as skipped.

Whether such a byte was really skipped is only known later. A 0xA5 may arm a header, and a 0x5A may start a frame. So when `header` opens a frame it takes back what was counted: two if an 0xA5 armed it (`rx_a5_pos` non-zero), otherwise one for a lone 0x5A. When the announced end is not the end byte, the frame is counted as broken and the offending byte is counted as skipped, because it goes on to header detection. If it turns out to start the next frame, the same take-back cancels it. A length below 2 counts as broken, and the bytes read into that frame are not counted as skipped.

The tests should pin down these edge cases one by one:
- two clean frames;
- noise between frames;
- bytes between an 0xA5 and its 0x5A;
- 0xA5s that start nothing;
- a lone 0x5A followed by a body;
- a command frame counted as other;
- a bad sum, which raises the checksum count and skips nothing;
- a bad end byte, which counts one broken frame and one skipped byte;
- a lost byte, where the displaced end lands on the next frame's 0xA5 and nets to zero skipped;
- a zero length byte;
- a long run of garbage;
- stray 0xAA bytes between frames.

In every case the byte count must equal the input size, lost frames must equal checksum errors plus broken frames, and a reset must leave the counts in place.

The batch-boundary test already compares receiver state between whole, split and byte-by-byte feeding. I'll add the counter values to that state tuple and also compare the byte-by-byte receiver's state, not just its events, so any drift between `feed` and `byte` shows up. The overflow branch needs one more check: after event 1008 the overflow count is 1. The header comment should also state that the counts only ever grow.